The planner can freeze or stall on calendar files that are not plain files or sit on slow storage. A named pipe remembered from an earlier run is read at start and may block for ever. Checking whether a file changed happens on the interface thread, so a hung mount can hang the window. Stepping through years quickly leaves every superseded reading of a big file running to its end. Some changes are missed entirely: a file replaced or chmod-ed with the same size and time. The planner should stay responsive and say when a reading is slow or was held back, with Retry in the message bar and the calendar's menu.

Today each reading goes to QtConcurrent::run and cannot be stopped. The calendar's stamp comes from StampOf, a QFileInfo size and millisecond modification time, taken on the interface thread when the reading starts. FolderChanged calls StampOf again there for every calendar in the changed folder. A QFileInfo stat on a hung network mount blocks the event loop. So the first thing I want is that the interface thread never touches the file. The stamp is taken by the reading itself, on the reading thread, and returned with the result. Folder rechecks compare stamps in a small job on the worker, not inline.

The stamp is also too weak. A file swapped in by rename with the same size and time looks unchanged, and a chmod that makes it unreadable moves only the change time. I'll use stat directly and build the stamp from device, inode, size, and the nanosecond modification and change times. That catches replacement and mode changes, and the same stat call gives me st_mode for free.

The mode is what lets me deal with pipes, sockets and devices. If a remembered entry is one of those, opening it can wait for ever and would hold a pool thread. So Open learns whether a path was asked for now or remembered from settings. A remembered one is not read if it proves to be other than a regular file or a directory; such a one comes back held, with a problem naming the kind and saying Retry reads it. Directories still go to the reader so it can report them as it does now. A missing file still gets read and fails with the reader's usual error. Asking again by name for an open, held calendar retries it instead of returning silently. SetYears and change-driven rereads keep a held calendar held. Readings that can wait still need a signal, so a single-shot timer marks a calendar slow if it is still reading after a fixed time, and the window shows "still reading" with Retry.

For stopping, each reading gets a shared atomic flag, set when the reading is replaced, when the calendar is closed, and in the destructor. The marks reader needs a stopped hook it polls, and an exception it throws when stopped, so that side has to change too. A stopped result is dropped in Finish, counted, and otherwise ignored; the generation check still discards results for closed or re-read calendars. I'll call ReturnFreePages after each reading so huge pages from abandoned parses go back.

ReadAhead in main no longer fits. It reads remembered files, pipes included, before Qt starts. Its results could be taken over only if a stamp matched one taken on the interface thread, and it cannot be stopped. I'll drop it and its test rather than teach it holding and stopping. The window then opens remembered files as Remembered and refreshes the message bar right after. QFileSystemWatcher moves behind a small watch object, and the work runner needs a fallback result for when no thread is available.

Tests should pin down two things. First, stepping SetYears through twenty years on a large recurring calendar ends with 19 stopped readings and marks only in the last year. Second, a remembered fifo opens held with its reason, is read only once asked, shows as slow while its writer is silent, and shows the writer's text once it arrives.